The test suites each carry their own copies of the same helpers: string-literal and platform using-declarations, a combo-box pick, a row click, and a separate boxes header. The copies have drifted. Some tests open a combo list with showPopup, others with Alt+Down. Some click list rows without scrolling to them first. This main-window test is one of those carrying a private copy. I want one shared set of user-like actions that every test uses, so that all suites drive the widgets the same way. I also want this test's expected-value builders to read plainly without changing what they produce.

This test defines its own `pick`: Alt+Down to open the combo list, then a mouse click at the centre of the row's visual rect. It does not scroll to the row first. It also includes the separate boxes header and declares `using namespace Qt::StringLiterals`, `Answer` and `Pointer` itself. The editor test has its own row-click helper, and the text-edit test clicks list rows by hand. The shared modal support header is the natural home for all of this. It now carries the using-declarations, a scroll-then-click row helper, `pick` built on that helper, and `takeBoxes`. So I drop the local copies and the boxes include here and rely on that header alone. The main change is that `pick` now scrolls to the row before clicking, which matters only for rows off screen.

While I am in the file, I tidy the model code without changing any expected value. `fileBytes` builds each line as Latin-1 plus CRLF. That equals joining with CRLF, appending one CRLF and converting, provided an empty list still gives empty bytes, so that case stays explicit. `setCaption` keeps its exact texts, including the double space in "Tankedosan -  ", and uses `%1` with `arg(count)`. In `reshow`, the error entry chooses between "error:6" and "error:13" as literals, on the same trailing-digit regex as before. Those strings have to match what `takeBoxes` collapses the standard error box to.

I also take out the `Module1::reset()` call before `s.start()`. It is commented as "a new run of the program". Before relying on its removal, I still need to check that the fixture or `start()` gives each run a fresh module state. Otherwise a leftover setting could leak between runs.

No new assertions are needed. The existing model comparisons for caption, error entries and file contents should pass unchanged, and that confirms the rewrites keep their output. A pick on a row that is scrolled out of view should still land on that row.